The camera simulator and its test fixtures take the camera application's names (mutex prefix, default instance, window classes, pipe path) from the production header. If that header had a slip, the simulator would share it and the tests would not notice. The simulator should carry its own copy of this contract, and tests should check it against literal text.

Today this fixture includes common/CameraApp.h. CameraInstanceName falls back to kCameraDefaultInstanceName, and CameraAppRunning builds its mutex name from kCameraInstanceMutexPrefix. The simulator takes the same constants from that header, and so does the simulator's own test. So a wrong name in the header would pass everywhere, because every side agrees with the same mistake. I am moving the simulator's side into a contract header of its own, sim/common/CameraAppContract.h, in a cameraapp namespace. It holds the mutex prefix, default instance name, window classes, pipe path, DriverConfig keys and request words. The simulator sources switch to these names.

This fixture stands in for the camera app to the service, so it should use the same contract as the simulator. I change the include and the two names, and its behaviour stays the same. The simulator test stops relying on any header. It spells out the full strings itself, such as the Global\ mutex name, the dummy and tray window classes, and the pipe path. A typo in the contract then fails there. It also probably needs a look for other users of the old constants.